When orn10ctl's standard output can't be written, because the disk is full, the file is closed, or some other write error occurs, the tool says nothing and still exits as if it succeeded. This applies to help and version output too. Scripts can't tell that the data was lost. A write failure should produce a message on stderr and a distinct exit status. A reader that closes the pipe early, as in `| head -1`, should not be counted as a failure.

Right now every output method in TOutput ends with a bare std::fflush(out_) and ignores what it returns. The help and version path calls fputs on stdout and returns exOk. No code looks at ferror or at the result of closing stdout, so a failed write leaves no trace. I'll put one Flush() helper behind every place that flushes today. It calls fflush, checks ferror, and stores the errno of the first failure, falling back to EIO when errno is 0. Keeping only the first error means the message names the real cause. A Finish(status) method then reports the failure through Error and returns exOutput. EPIPE is the exception: the reader stopped on purpose, so the original status stands. For that to work, SIGPIPE has to be ignored at startup, or the process is killed before it ever sees EPIPE.

Help and version output go through TOutput too, via a new Text method, so they get the same check. That means the TOutput object has to be built before the branch in main. A final fclose can still fail on buffered data, so CloseOutput handles that case as well. It doesn't report again if the status is already exOutput. ExactHundredths is a formatting concern, so it moves to the readings module. Tests should cover output to /dev/full giving exOutput and one message, a closed pipe keeping the status, and normal output exiting 0.